The decision on how to print a chain node's first child is buried inside printChainNode. Below a quarter of the nesting limit it recurses, and from there on it walks the chain iteratively. Other printing code that holds a chain operand cannot reuse that choice. It is wanted as a callable step, declared in the header, that behaves exactly as today.

Right now printChainNode computes rest from restFlags and builds the first operand with steps.first. It then checks whether ctx.depth is at or above ctx.nesting_limit / 4. If so it calls emitChainIterative, and otherwise printOperand, before steps.finish. Anything else that has a ChainOperand and wants the same depth-guarded behaviour would have to copy that threshold test. A copy could drift, and a caller that skipped the check could recurse past the point where the explicit stack should take over.

I'll lift the branch into a small function that takes the context and the operand and does just that choice. printChainNode then calls it with steps.first's result. It is declared next to printChainNode, with a comment restating the quarter-limit rule. The threshold and comparison stay as they are, so printed text and the switch point do not change. A test should print chains whose depth sits just below and at a quarter of the limit, and check that the output is identical either way. It should also check that very deep chains still go through the iterative path.